Alt+Enter display switching reaches into Allegro's shared key array from the keyboard thread. It reads the Alt keys there and clears Enter there so the game never sees the press. Key handling should go through one input path, so that a taken Enter is neither turned into an event nor counted as held.

Today watch_display_keys runs on Allegro's keyboard thread after Allegro has already noted the key in `key`. It reads key[KEY_ALT] and key[KEY_ALTGR] to see whether Alt is down. When it takes the Enter press, it writes key[KEY_ENTER] = 0 to undo what Allegro recorded. That poke into a global array that another thread is also updating is fragile. It also keeps the switch tied to Allegro's internals rather than to the input layer that the rest of the game is moving onto. In the same change the screenshot code moves to key_held(KEY_F1) and an input-events header.

I make the input seam the caller. It passes the modifier state in, and I test modifiers & ALT_HELD instead of the two Alt keys. When I return true, the seam drops the key: it makes no event and records no held key. So there is nothing to clear, and the function no longer writes to `key`. The repeat and enter_taken logic stays as it is. The seam itself needs a look: it must call this before it records the key, and it must fill ALT_HELD for both Alt and AltGr. A test should check that Alt+Enter asks for the switch once. Held repeats should be swallowed without asking again. A plain Enter should still come through, and after a taken Enter, key_held(KEY_ENTER) should stay false.